The race journal does not keep the open times, the presses not yet given to a rider. After a crash or restart, replay brings back the rows and corrections but loses every pending press. A reboot shift also leaves the ticks of those presses behind. The journal should record when open times are made, assigned or dropped, and replay them exactly. A line whose count does not fit the list it carries, or the list before it, should count as damage. Journals already written in the older formats must still read as before.

Today a snapshot holds the rows and the correction list, and the journal writes them in the second format, VJ2. That format has a fixed header of 18 fields ending with the correction count, then the changed rows, then the new corrections. Nothing in a line stands for open times, so a race restored from the journal comes back with none, and `ShiftSnapshotTicks` moves only the race start and the ticks of riders on course.

I add a third format, VJ3, with one more fixed field, the open time count at index 18. Open times follow the corrections, each written as `~` plus the escaped text. Repeating the whole list on every line would bloat the journal, and sending deltas the way corrections do breaks down because assigning or dropping a press removes entries from the middle. So a line either carries the whole list or carries only the count and leaves the list as the line before had it. A count of 0 always means the list is carried, so an empty list needs no entries. That makes a mismatch detectable in two places. If a line carries entries, the count has to equal them, and decode rejects it otherwise. If it carries none, the count has to equal the list already replayed. Decode cannot check that alone, so `ApplyJournalRecord` now returns false and leaves the state untouched, and the reader should report that line as corrupt. VJ1 and VJ2 still decode. An older line has no open times, so applying it leaves an empty list, and a `~` field in a VJ2 line must be rejected rather than read. Any other magic is refused outright.

For the shift, an open time is opaque except for its tick: the decimal digits before the first `|`, or the whole text when there is none. The shift wraps modulo 2^32 and is written back in plain decimal. An entry with something other than digits there, nothing there, or a number beyond 32 bits is left alone, because guessing at it would corrupt data the race code owns.

Other places need to follow. The encoder writes the count from the list when one is present. Lines that hold the whole race, such as Begin and Close, must carry the list, so a journal holding only open times still has content. The fuzz target compares the new fields and checks that count and list agree.

In the tests, a small helper that seals a body with its CRC lets me damage a field and still pass the checksum. The tests should cover these cases:
- Shifting open times: a wrapped 4294967295, an entry that keeps text after the `|`, and three entries with no tick that stay unchanged.
- A sequence of TIME, TIME, LAP, ASSIGN and DROP. Each writes exactly one line, repeating the record writes nothing, and the replayed state equals the race after every step.
- The LAP step changes a row, so its line keeps the open times without carrying them.
- An entry with a tab, a backslash, a newline, a CR, a non-ASCII letter and `~+#`, to test escaping.
- The second TIME line's count set to 2, 4 and -1, each of which must fail to decode.
- The first TIME line re-encoded without its list, which must show up as the corrupt line at line 4.
- An idle race with open times, through Begin and Close, keeping them.

Finally, a VJ2 line must decode with its protocol cell and correction intact and clear a prior list when applied, and that line with `~5|` appended must fail.